Calculation refusals are moving from the hand-built RefusGlobique record to the shared Avis notice, so MessageRefusGlobique goes away. The oscillator capacity tests still word refusals through it. They need to keep reporting and checking refusal text against the new form.

In this test file, the fixture's compute helper turns a refused CalculeOscillateur result into an AssertionFailure carrying "refused: " and the wording from MessageRefusGlobique(r.refus). The AngleDeFlancLimite test also compares that wording with Texte(777) whenever a case is expected to be refused. Once r.refus is probably a std::optional<Avis>, that function no longer fits. The test utilities header now offers TexteRefus, which gives the Avis text or an empty string when there is no refusal. Both uses here only need the message, so they switch to TexteRefus.

I don't need NumeroRefus or ChampRefus in this file. Neither place reads the motif or the entry, unlike the indexer tests. The check stays a text comparison with Texte(777), so the expected wording is unchanged. On success the optional is empty and TexteRefus returns an empty string. The helper only calls it when r.accepte is false, so behaviour matches what it was. The existing tests already pin this down, and nothing new is needed beyond making sure the file compiles.